Holding down Enter or Esc in one of our dialogs lets the keyboard's auto-repeat press a button many times: the default button, the focused button or Cancel fires again with every repeat. A single long press should count as one press, so that a held key never triggers a button twice or carries over onto the next window's buttons. I want a test for this behaviour in the dialog form's tests.

The dialog's key handling probably acts on every KeyPress it receives, and does not tell a real press from an auto-repeat. That covers Enter on the default button, Enter on a focused button and Esc for Cancel. Each repeat then clicks again. The frame and calendar code elsewhere are getting the same treatment: Enter's repeats are swallowed but still consumed, so the window's own Enter handling does not step in. The dialog should follow the same rule for all three keys, and not only for Enter.

The test has to reproduce what a held key really produces. X11 auto-repeat sends pairs of KeyRelease and KeyPress, both flagged as auto-repeat, between one real press and one real release. So I send one real press, then 20 repeat pairs, then the real release. I count clicks on both BOk and BCancel together and expect exactly 1. That catches an extra press on either button, and also a repeat landing on the other button after the first press.

There are three rows. Return with focus on BOk covers the default button. Enter with focus on BCancel covers the focused button, which matters because the existing test already checks that BOk is not autoDefault. Esc is the third row. The events go to the current focus widget, falling back to the form. The first press may close the form or move focus, and the later repeats still have to land somewhere they could do harm. I show the form, wait until it is exposed, and hide it at the end. This test does not use ShowModal, so no event loop blocks it.